The Windows file system backend cannot rename or delete files. The abstract FileSystem interface now asks every backend for both operations. Windows needs them too, and a rename onto an existing file should replace it the way POSIX rename() does, so callers see the same behaviour on every platform.

WindowsFileSystem already handles create, open_for_append and identity. It turns names to UTF-16 through wide_name and maps Win32 failures to an error number with error_number_of(GetLastError()). The FileSystem base probably declares rename and remove as pure virtuals, so the Windows class needs overrides to compile and to work. I follow the same conventions and return 0 on success and an error number on failure. Callers written against POSIX probably check exactly that.

For rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING rather than MoveFileW. MoveFileW fails when the target exists, and callers likely rely on replace-on-rename, for example writing a temp file and then moving it into place. I note that in a comment. For remove, DeleteFileW is the direct match.

Tests should check three things. Renaming onto an existing file replaces its contents. Renaming or removing a missing file returns a nonzero error. Non-ASCII names work both ways.